A conversion run depends on hidden program-wide state. The recipe, the converter parameters and the progress bar are read from globals, and a run's progress pointer stays set until someone remembers to release it. Side threads rely on a thread-local counter that is switched on and off by hand. This makes it hard to run a track conversion with a recipe and parameters chosen by the caller, and tests have to set globals first. I want each run to be given its recipe, parameters and progress target directly, with progress counted correctly on the main thread and on side threads.

Today `CountConvSteps` does two jobs: it counts the active steps of `CurrentRecipe()`, and it stores the caller's `IProgress` in `g_pConvProgress`. `ConvProgressStep` either bumps the thread-local `t_pConvSteps` or steps that global. `RunTransformation` must call `ReleaseConvProgress` afterwards because the pointer would otherwise outlive the caller's progress. The parameters follow the same pattern. `FillConvParams` writes a global block, and `PrepareRecords`, `ConvertTrack` and `OptimizeChangedEvents` all read it through `GlobalConvParams()`. `ConvertTrack` also reads the steps from `CurrentRecipe()`. In `SideBySide::Work`, a thread points `t_pConvSteps` at `m_Steps` on entry and clears it on exit. Every piece of the chain works, but only if that ambient state is set up correctly around it.

The fix is to pass the state instead. First, I bundle what every track reads and none changes: the recipe pointer, a `ConvParams` by value, the time signature, the division and the expression controller. `Transform` fills this once from the request, with the parameters coming from a function that returns them rather than filling a global. It is then passed by const reference, including to the side threads, which only read it. Second, progress becomes a small copyable counter. It either wraps an `IProgress*` or points at a `std::atomic<long>`, so the main thread builds one from `req.progress` and each worker builds one from `&m_Steps`. That removes the thread-local, the global pointer and the release call in one move. `CountConvSteps` then only needs the recipe.

`ConvertTrack` has grown a long positional argument list with defaulted out-pointers. I replace that with the shared inputs plus a per-track record holding the block, count, range start, libraries, counter, the used bytes it produces and the failed file name. `ConvertWithRoom` fills in the count on each retry and checks `*track.block` and `track.failedFile` as before. `ConvertTrackWithRoom` and `ConvertWorkWithRoom` copy the failed file out on failure and the used bytes on success.

Stepping moves into `ConvertTrack`, so each pass is visible in one place: one step after preparation, one per step that actually ran, and one after `OptimizeChangedEvents`. That matches the `2 + active steps` from `CountConvSteps` whenever every active step has a blob. `PrepareTrackEvents` no longer steps, so the split between `PrepareRecords` and a stepping wrapper is no longer needed. `TempoHandedOn` can call `PrepareTrackEvents` with `in.params` directly and still does not touch progress, which is right for a guess. `OptimizeChangedEvents` takes the five optimize switches as an argument and returns early on an empty block. `OptimizeConvertedEvents` exists only to read the global and step, so it goes once I confirm nothing else calls it, and the thinning file then no longer needs the chain-runner headers.

For edge cases, `Transform` returns 0 when `req.recipe` is null, and `ConvertTrack` does the same for a null recipe or a null block pointer. This replaces the implicit guarantee that `CurrentRecipe()` always existed. Holding `m_Inputs` by reference in `SideBySide` is fine because `in` lives in `Transform` for the whole `Run`. The header needs `<atomic>`. Other callers of `FillConvParams`, `GlobalConvParams`, `CountConvSteps(IProgress*)` and the old `ConvertTrack` signature still need a look and need updating.

Tests should stop relying on globals. `MakeConvParams` should return the modeler rows' depths and thresholds. `PrepareTrackEvents` with explicit params should still apply initial values and insert in order, and still refuse to grow a full block. `ConvertTrack` with a recording progress should produce the same records as before and record exactly `CountConvSteps(recipe)` steps. A threaded run should still report its total through `m_Steps` on the main thread.